When the output path names a named pipe on Windows, the tool treats it like a character device such as NUL or CON and writes into it directly. Pipes should be refused, the same way volumes and raw disks already are, rather than written through the opened handle.

Right now `open_existing` switches on `GetFileType`. It groups `FILE_TYPE_PIPE` with `FILE_TYPE_CHAR`, wraps the handle with `_open_osfhandle` and writes through it directly. `FILE_TYPE_DISK` breaks out to the normal file path. Anything else closes the handle and returns false. The fix is to drop the pipe case so that `FILE_TYPE_PIPE` falls into the default branch, and to update the comments there. I prefer this to a separate pipe case because the default branch already does exactly what is wanted: close the handle and report that there is no file to write.

The comment on the `device` value of `Kind` in the class declaration mentions pipes, so it has to be narrowed to character devices as well. Other code may still assume pipes can be a device target, such as callers that describe or document the accepted targets, and that still needs a look. A test should check that opening an existing named pipe returns false and closes its handle. It should also check that NUL and CON are still written directly.